The undeformed outline costs more than it should. Its cached vertex data holds one copy of a node's reference position for every line end that uses that node, so a node shared by several lines is stored, uploaded and transformed several times over. On large models this inflates the upload and the per-frame vertex work for a drawing that never changes between frames. I want each node's reference position stored once, with the lines referring to those nodes. The drawn result must stay exactly the same: the same edges and outlines, drawn in the same order and in the same chunks.

Today UpdateUndeformed walks lines->nodes, which lists the lines as pairs of node indices with the edges first and the outlines after. For each entry it copies that node's three reference coordinates from s.shape.refPos into a float array, then uploads the array to u.buffer. DrawUndeformed draws it with glDrawArrays over GL_LINES. It works through the edges and then the rest, in pieces of 2 * kPiecePrimitives vertices, and flushes after every full piece. The vertex count therefore equals lines->nodes.size(), and every node appears once per line end that touches it.

Since lines->nodes is already an index list, the obvious fix is indexed drawing rather than a smarter dedup. I will upload all s.nbrNodes reference positions once into u.buffer and upload lines->nodes, converted to GLuint, into a new element buffer on the cache. DrawUndeformed then calls glDrawElements with a byte offset of first * sizeof(GLuint) in place of glDrawArrays. The piece loop and the edge/outline split stay as they are, because edgeVertices and vertices keep the same meaning; they now count indices rather than vertices. I could have uploaded only the nodes the lines use and remapped the indices, which would save space when few nodes carry lines. That needs a remap table and gains little, so I keep the plain full-array approach. The full array does cost 3 * nbrNodes floats even for sparse line sets.

Other pieces must follow. UndeformedCache needs the index buffer handle. I create it in the same place as u.buffer, when u.buffer is still 0, so the two handles are always created together. Delete must free the index buffer as well, which makes its glDeleteBuffers call free one more buffer. DrawUndeformed binds GL_ELEMENT_ARRAY_BUFFER, and the client-attrib push probably does not cover that binding. So I read GL_ELEMENT_ARRAY_BUFFER_BINDING first and restore it afterwards, so other drawing code is not left with my index buffer bound. Each index must stay below nbrNodes, and refPos must hold 3 * nbrNodes doubles; both are worth confirming.

A test should check several things. The drawn lines should match the old output for a model where nodes are shared. The bytes counted in FASTDRAW_STATS.bytesUploaded should come to positions plus indices, and nothing should be uploaded again while the serial and lines generation are unchanged. The cache should rebuild when either of them changes. After Delete, all three buffers should be gone.